When a batch run ends, the caller has no way to learn that the run cannot be undone, because its undo record could not be kept. The run itself should still complete normally. Callers that ask should be told why undo is unavailable, so users aren't left believing they can undo a run that cannot be undone.

Today `RunBatch` hands back only the per-file results. It throws `RunNotRecorded` when the journal cannot be written, but if the finished run cannot be kept for an undo, nothing reports it. The POSIX session is what finishes the run and records it, so it is the part that knows why an undo is unavailable. I'll have it remember that as an error code and expose it through a virtual `undoError()` on the session base, which returns 0 by default. Plain sessions keep no history, so they never have a reason to report.

Throwing here would be wrong: the files have already moved, and the comment says this must never hold the run back. So I'm adding an optional `int *undoError`, defaulting to null, to the two convenience overloads. The one that owns a `PosixRunSession` copies the session's value out after the run. The plain-`RunSession` overload keeps its signature, since its caller holds the session and can ask it directly. A test should check that the value is 0 for a kept run and for one that did nothing, and nonzero when keeping the run fails while the results are still returned.